The share tests and the share host read the share screen through the controller's public members: its label, button and field pointers such as statusLabel, artifactSubtitleLabel and artifactDetailsButton, and its state fields such as draft or serverMode. That ties them to how the controller is built inside. It would be better if they found the screen's views by the role (or accessibility identifier) that the screen gives them, and read state through a snapshot. A view that is missing, duplicated or of the wrong kind should fail loudly rather than return a wrong answer.

Right now cardShowsScanUnderWay compares c.artifactSubtitleLabel->text directly, and cardShowsProject checks c.artifactDetailsButton->hidden. Both reach into the controller's own pointers. The controller's internals are probably going to stop being public, so these helpers need another route to the same views. The driver already finds controls by role, but its lookup draws first and refuses views that a presented alert covers. Some tests need to read what the screen holds at this moment, even under an alert. So I want a separate lookup that walks viewIfLoaded() as it is.

viewNamed takes the root from viewIfLoaded() and throws if it is empty. It collects every view whose role matches, and only if none match does it fall back to accessibilityIdentifier. It throws when nothing answers to the name and when more than one does, so an ambiguous name cannot quietly pick the wrong view. It does not care whether the view is shown; hidden views still count, because cardShowsProject is precisely about whether a view is hidden. The header template control<View> casts the result with dynamic_pointer_cast and throws if the view is of another kind. I also add statusText, which reads the "statusLabel" label. The two card helpers then go through control<UILabel> and control<UIButton>.

Other callers move too. The edit tests switch to snapshot() for state and control<> for views. The share host gets its own lenient role lookup that returns "" when a label is absent, since it only prints progress and the status line of the outcome. Tests should pin down three things: the throw on a missing name, the throw on a duplicated name, and that a hidden subtitle still reads as not scanning.